Today the server region page is an empty stub. Asking the main window to show it does nothing, and there is no way to pick a relay region or a single server, search the server list, or open the route settings panel. Users need a working server picker in place of the connection page. It should list the regions the cached relays use, show each region's servers ordered by ping, offer a search, and refresh the relay list on its own so the regions appear even when the cache starts out empty.

Right now `MainWindow::showServerRegionPage(bool show)` is an empty body that does `Q_UNUSED(show)`. The window already builds the connection panels, the route area and the connection page in its constructor, but nothing builds a region page, a picker or route settings. So the public surface has the entry point and no substance behind it. I want the main window to own three pieces, each held as a pointer beside the existing page members: a `ServerRegionPage`, a `ServerPicker` under ui/pages, and a `RouteSettings` panel. I'll forward-declare them in the header rather than include them, matching how `RouteArea` and `ConnectionPage` are handled. Private builders, `buildRouteSettings` and `buildServerRegionPage`, hook into the constructor. Route settings go right after the route area joins, and the region page goes after `wireConnectionPage`, so the connection page it stands in for already exists.

The picker needs public behaviour the window drives. That covers opening and closing the page, leaving search, the manual-versus-auto style and header, reloading, clicking a region row, showing a region's servers or search results, scrolling, and asking for servers. Sorting by ping needs a stored ping table, so there is a static `loadServerPings` and a `lessByPing` comparator over pairs of server map and ping. Picking a relay goes through a private `onRelayPicked` taking the card text, country code and flag URL. The old stub definition must go so it doesn't collide with the real one. Accessors for the page, picker and settings let tests reach them.

The picker's own refresh means `/api/servers` is now requested once more at start-up. The request-count tests have to expect 2 instead of 1, and 3 where sign-in adds its own. A new test should start from an empty server cache and confirm that `regionSet()` is empty at first. It should then see Europe, Asia and Middle East after the refresh, with exactly three visible `SrvRegionRowBtn` rows.